The searching panel's bar should show how much of a fallen NPC's body is still left to search, and that amount should come from the searched NPC itself. Today nothing ties the panel's value to the NPC's search state, so the bar can't be trusted or checked in tests.

SearchBody drains the NPC's energy as the player searches. The existing test already checks that after half a second the energy is 100 minus 0.5 times 100 over PlayerSettings().searchSpeed. The panel, though, has no way to ask the body how much is left. I'm adding a GetBodySearchLeft override on cNpc that returns mEnergy. I'm not giving the search a separate counter, because a second counter could drift from the energy that SearchBody already reduces. The override probably sits on a virtual in cMan that the panel calls, and I still need to check that declaration.

In the fallen-body test, right after the partial search, I'll assert that GetBodySearchLeft equals GetEnergy. That pins the panel's value to the real search state before the camera move and the hide or respawn run. The app-level probes also gain "search.bar", which reads the panel's bar width halved since its sprite doubles sizes, and "npc.left", so the on-screen bar can be compared against the NPC's remaining energy.